A typed write value with a member other than "type" and "value" is not refused today. An example is {"type": 2, "value": 11, "x": 1}: the extra member appears to be ignored and the write may go through. That is surprising. A misspelt or invented member, such as a unit or a bound the sender thinks is honoured, silently does nothing. Such a command should be refused with an error that names the member and gives its place, the same way a value that does not fit its type is refused. Nothing should be written to the peer. This should hold end to end through the host program, not only in the parser.

Today the typed form is checked on its type and its value. A bad value like 3.7 for type 2 is refused, an unknown type like 99 is refused, and a non-null value for type 0 is refused. Each refusal comes back as an error line of the form commands[0].typedWriteValue…. Extra members in the object are probably never looked at. So {"type": 2, "value": 11, "x": 1} likely reaches the peer as an int 11. The wanted error is: commands[0].typedWriteValue: unknown member "x" (a typed value holds only "type" and "value"). It should carry the same path prefix as the other refusals.

The check belongs in the parser that turns a typed value into a Value. That parser already recurses into arrays and structure members, so nested typed values get the same rule and the place names the nesting, such as value[1] or value.speed. Putting the check there rather than in the host program keeps one place that knows the shape of a typed value. The parser's tests also cover a few related messages, such as an array given where a typed value is expected. I still need to look at how the parser walks the object, so that the member order does not matter. A case with "value" before "type" and an extra "min" should still be refused.

In this two-peer host test I add one more line to the input: a typed write of 11 with an extra "x". It sits after the three existing refusals and before the plain read. The expected refusals become a named array so there is room for the longer fourth message. Each refusal must appear exactly once. The comment at the top describes the groups, so it needs updating to list the new kind of refusal.

The important pin is that nothing reaches the peer. The existing checks expect "readValue":5 twice, once for the first write and once for the read that follows the refused group, and "readValue":6 once. Those still hold if the new line changes nothing. I also add a check that "readValue":11 never appears, so a half-applied write would fail. The command is refused as a whole.